Two places in the app each set up their own folder watcher to wake the idle frame loop: one for the history folder and one for the points file. Both are Linux-only inotify code and nearly identical. They should share one watcher facility that is declared with the window code, so the logic lives in one spot and the app can later build on platforms without inotify.

Right now hist_watch_wake_start takes a std::call_once guard. It creates the history folder under state_home, opens an inotify fd with IN_MOVED_TO | IN_CLOSE_WRITE and detaches a thread that calls app_wake on every read. io_watch_wake_start does the same for the points file's folder and also adds IN_DELETE. Its thread wakes only when an event's name matches the store file. The two are near copies, and each keeps its own once_flag and thread. I want a single app_wake_on_change(dir, name) next to app_wake, where an empty name means any file. Each caller then reduces to making the folders and one call.

The once-per-folder-and-name promise moves into that function, so dropping call_once here must not let repeated calls stack up threads. A test should pin that down. This caller used to ignore deletions, and the shared watcher will report removals too. That is probably harmless, since an extra wake only redraws a frame. A test should also cover the name filter, so that a write to a neighbouring file does not wake a watcher for one name, while an empty name wakes on any file in the folder.